When the bus plugin is "virtualcan", createDevice must always finish inside that branch. Today, if the peer check returns a value the switch does not list, execution falls through into the generic Qt plugin path, replacing the virtual device. The reason for the special branch should also be documented.

Right now the virtualcan branch builds a VirtualBusDevice, stores it in device_, and maps checkPeer's result through a switch with one case per enumerator and no default. If checkPeer ever yields something outside Bus, Nothing and NotABus, nothing returns. Control then drops out of the if block into the QCanBus lookup, which probably tries to create a plugin device and overwrites device_. Some compilers probably also warn about a switch over an enum that does not cover every case.

I want the branch to return on every path. A single ternary does that: Bus maps to USBCAN_OK, Nothing to USBCAN_CONNECT_FAILED, and anything else to USBCAN_NOT_A_BUS. I could add a default to the switch instead, but that would hide a missing-enumerator warning if Peer grows later. The ternary is shorter and makes the fallback explicit. I'll add a short comment pointing to VirtualBusDevice to explain why this plugin bypasses Qt. Tests should confirm that each of the three peer outcomes returns its code and that the Qt plugin path is never reached for virtualcan.